A document's site (time offset, longitude, summer time) is also kept in class-wide values on base_site_et_date. Validating a document, building a report, printing and probing a file all have to read those values or save and restore them around their work. This makes the code fragile and the tests noisy. The site should live only in the document. Checks and reports should read it from there, and nothing should depend on shared global site state.

Right now Document_PV::premier_refus wraps itself in a Site_commun_garde. The reason is that the decalage and longitude setters run through refus_reglages and write the class-wide values. It then sets base_site_et_date::heure_ete so that refus_debut can call debut.vers_heure_legale() with no arguments. The values are copied between the record and the class-wide ones by lit_site_commun and ecrit_site_commun. MainFrame::document_en_vigueur builds a copy and pulls the class-wide site into it. est_un_document saves and restores the three globals around charge_document. It would be possible to keep the guard and make it tidier, but the document already exposes site() as a Site_PV. Passing that to vers_heure_legale(site) removes the need for the globals, the guard and the two copy functions. document_en_vigueur can then return a const reference to document_courant.

The setters used in refus_reglages still need a look: any path that writes the statics would now leak state. In the tests I drop the lines that set or expect base_site_et_date values. The tests here are ChaqueValeurPasseLaRegleDeSonChamp and the removed SiteCommunNeSuitQuAuxEchanges. The report tests go the same way. The print-preview test should edit document_courant's decalage, longitude and heure_ete directly. The tests should still pin down two things. Validity and the first refusal should come only from the record. The preview should keep the report it was opened with even after document_courant's site changes.